The meet test fixture only attaches a Meet to the board, so Page Down and Page Up presses in tests never get handled. Tests for stepping through the results list need those keys to behave as they do on a real board.

Right now start() builds a Meet with a notice callback that appends to said and attaches it to board, and that is all. The keys beyond the command keys, Page Down and Page Up, probably belong to the Inputs controller rather than to Meet itself. So a test like TheListFillsACommittedNumberAndPagesStepThroughItInItsOrder cannot drive paging through the fixture. I want the fixture to hold an Inputs too, constructed with Inputs::Options whose logFolder points at store.path() so any logging lands in the test's temporary folder, bound to meet.get(), and attached to the same board.

Lifetime matters here. Inputs keeps a raw pointer to the Meet, so it must be destroyed before the Meet. In start() I reset inputs right after meet.reset(), before anything new is built, and TearDown resets inputs before meet. Strictly, the old inputs should be released before the meet it points to. A paging test should pin down that Page Down and Page Up move through the filled list in its order.